Opening a network port can freeze the console window for many seconds, because the web probe and the connect run on the window's own thread and nothing repaints meanwhile. The window should keep painting during a network open while taking no input. Anything that happens during the open should wait until the open is complete and then count as normal, in order. That covers what the printer sends, a hang-up, message boxes and device changes. A printer that answers and disconnects early must still show its bytes and the broken-connection message.

Today, in the default branch of `TogglePort`, `ConsoleCore` calls `link_.OpenNetPort(sink, Utf8(controls_.address), netPort_)` directly. Until that returns, the event loop is blocked. I don't want to move threading into the core, because the bench and tests drive it synchronously. So I'll let the window inject a runner through `SetSlowCallRunner`. The window runs the call off its thread and keeps painting. With no runner, `RunSlow` just runs the call inline. `RunSlow` sets `opening_` around the call. The lambda takes a copied address string and port rather than reading `controls_` from another thread.

The hard part is re-entrancy. While the window handles events, the new sink may already deliver bytes or a hang-up notification before `portOpen_` is set. A `message()` call would otherwise put a modal box over a window that takes no input. So while `opening_` is true, messages go into `heldMessages_`, and link reports go into `heldReports_`. Each report is either bytes or a msg/wParam pair, kept in arrival order. A device change only sets `deviceChangeHeld_`. At the end of `TogglePort`, `ReleaseHeld` swaps these out and replays the reports as if they came now. It stops once the port is no longer open, because a replayed hang-up closes it. It then shows the messages and handles the held device change, probably with a `SetUpPages` step that hands the Multiple choice to both pages.

The receive and notification handlers and the device-change handler still need to check `opening_`. A test should simulate a printer that writes two bytes and hangs up during the open. It should then check that the port was not open meanwhile and that `RxCount` ends at 2. It should also check for exactly one "Connection has been broken!" message and a closed status.